When dovrin-batch writes a script to standard output on a console, double-byte characters can come out garbled. Wine's console, at least, shows such a character right only if both its bytes arrive in the same write. The script's bytes should still reach standard output unchanged, with CR LF kept and never turned into CR CR LF. On a console, each multi-byte character should display correctly.

Today wmain puts stdout into _O_BINARY so the script's CR LF survives. It hands std::cout to RunDovrinBatch as the script stream, then flushes std::cout and stdout before WriteText sends any text through the STD_OUTPUT_HANDLE. The trouble is the C runtime's unbuffered console stream. It does not hand a double-byte character's two bytes over in one write, so a console like Wine's shows it wrongly. Binary mode fixes line endings but not this.

I mean to skip the CRT for the script entirely. A small std::streambuf, THandleBytes, wraps the output HANDLE. Its xsputn and overflow call WriteAll directly, with no buffer in between. That way, whatever the run passes in one write reaches the handle whole. I will change WriteAll so a console gets everything in one WriteFile, with the piece size up to MAXDWORD. Files and pipes keep the 1 MiB pieces. With the CRT out of the path, stdout's _setmode, the cout flush and the fflush are no longer needed. Stdin stays binary so a list keeps its CR LF.

One risk is that the run writes a character through single-byte put calls, which would still split it. That needs a look. A failed write returns 0 or eof, so the stream goes bad. Tests should check that the script's bytes, including CR LF, come out exactly as given, and that a multi-byte character goes to the handle in a single write.